When the upload queue folder cannot be read, for example because the path is a file, listing it silently returns nothing. The app then reports "nothing to send" while uploads may be stuck. Listing should report this as an error, and the upload tests need to keep working with that.

Today `list_outbox` hands back a plain vector, so an unreadable queue looks exactly like an empty one. The engine and the upload batch then treat it as empty. I am changing it to return either the entries or an error text. That lets the engine show "Uploads wait: …", stop counting the queue as empty, and have `put` refuse to queue beside it. The upload tests in this file only read healthy queues, so they call `.value()`. A bad listing then fails the test loudly instead of passing as empty.

One trap: in the `subjects` helper, a range-for over `list_outbox(folder).value()` would iterate a reference into a temporary. That temporary is probably destroyed before the loop body runs. I copy the value into a `std::vector<OutboxEntry>` first so the loop owns it. The one-off uses inside an expression, such as `.front().name` and `.size()`, are fine as they are. The new error path gets its own tests elsewhere.